Commands and child windows that live in the main window cannot reach the working password, cannot ask for the password dialog, and cannot get the open file chooser or the active window's chosen-file list. They need all of these, and they must stay testable against a small fake main window.

Today the services interface gives child windows the shared state, dialogs, platform, the two bars, menu items and pop-up menus by name, the MDI area and the client size. The main window does have a chooser() accessor and a private activeChosenList(). Neither is part of the interface, so the password commands can only be written against the concrete main window, and a fake cannot stand in for it. I am adding four pure virtuals to the interface: currentPassword(), ShowPasswordDialog(), chooser() and activeChosenList(). I forward-declare QListWidget and Spassword1 so the header stays light. Handing out the PassWord1 dialog itself would tie commands to its widget, so I expose only the password string and a request to show the dialog.

Every implementer has to follow. In the main window, chooser() loses its const and becomes an override, and activeChosenList() moves from private to public. Each existing fake needs stubs. The shared fake keeps the password in a plain field and counts dialog requests, so tests can check that an empty password leads to exactly one dialog request.